Typing in the report dialog's search box feels sluggish on reports with many engines. For every row, and on every keystroke, the filter and both of that row's texts (engine and result) are upper-cased again, even though the row texts only change when a new report arrives. Filtering should stay just as case-insensitive but should respond at once. Separately, "open as text" writes its temporary file with its own inline stream code and error message. It should go through the project's shared file writing instead, so failures are handled and reported the same way everywhere.

Today ItemMatches handles each row by fetching the report item, calling LocaleUpperCase on the filter, and then calling LocaleUpperCase on the engine name and on the result before the substring search. The listbox asks about every row in turn with the same filter, so the filter is upper-cased once per row, and all row texts are upper-cased again on every keystroke. That work is pure repetition. The row texts are fixed between calls to RefreshDialogFromReport, and the filter is the same across one filtering pass.

The row side gets the most direct fix: keep the upper-cased keys next to the rows. RefreshDialogFromReport already walks the report once to fill Rows, so in that same loop I push each engine and result, upper-cased, into FRowKeys. FRowKeys is cleared and reserved to Count first, so its indices line up with the item indices. The filter side gets a one-entry cache, FFilter with its upper-cased FFilterKey, recomputed only when the incoming filter differs. I could cache the upper-cased text on the report items themselves, but they are behind an interface, and locale folding is a display concern that belongs to the dialog. Storing the raw filter alongside its key keeps the comparison cheap and exact. The new members and the TRowKey struct go into the header, which now needs vector.

For edge cases, the empty filter still returns true before anything else runs. An index is rejected if it lies outside the report's count or outside FRowKeys. That guards the window where a rescan has replaced Report but the keys have not yet been rebuilt. The existing catch around the fill loop still ends the update on an exception. The keys may then be partial, but the size check keeps lookups in bounds. Since ItemMatches now writes FFilter, it can't be const. I still need to check that its declaration allows that.

OpenAsText currently opens an ofstream through PathFromText, writes the bytes, and throws EOSError with an errno message on failure. Other code now shares file helpers: the client's upload reads through a shared-read stream type instead of its own streambuf. So I replace this block with one WriteWholeFile call and drop the cerrno, filesystem, fstream, system_error and Path includes. I should confirm that WriteWholeFile truncates, writes binary, and throws an EOSError naming the file, because the editor opens the result with EF_DELETEONLYFILEONCLOSE and UTF-8.

A test should fill a report with mixed-case engines and results, apply several filters in a row, and check the matches. It should also check that a filter differing only in case gives identical rows, and that a refresh with fewer items makes out-of-range indices return false. For the text view, writing to an unwritable path should raise an error that names the file.